The random whole-program test checks that a saved file, once seen, is never overwritten. Today it only compares size and modification time, so it cannot tell a file replaced under the same name apart from one written over in place. When the check fails it prints only "overwritten", which gives nothing to debug with. The check should catch both cases and report what changed.

In TestProgrammaCasuale, each file found is keyed by its path and given a signature built from QFileInfo size and lastModified in milliseconds. On a later pass, a known path must carry the same signature, or QVERIFY2 fails with just the path and "overwritten". If a file is deleted and recreated, or renamed over, with the same size inside the same millisecond, the signature does not change and the check passes wrongly. Adding the inode number from ::stat separates a new file under the old name from an in-place rewrite. That needs sys/stat.h, and the path must go through QFile::encodeName. QFileInfo offers no inode, so a POSIX call is the simple route, and it ties the test to POSIX systems.

I zero-initialise the stat struct and don't check the return value. If the file vanishes, st_ino stays 0, which then shows up as a mismatch. The failure message should print the old and new signatures side by side, labelled in bytes, ms and inode, so a failure shows at once which of the three fields changed.